The measurement readouts for length and area can only report values computed from the measure tool alone, so their units cannot reflect a pane's georeference, and real-world distances and areas come out wrong or missing for referenced images. The readouts should use the chosen pane's georeference so that units such as kilometres and square kilometres are correct for that pane.

Right now `LengthInUnit`, `AreaInUnit` and `MeasurementTexts` take only the `TMeasureTool` plus the unit choices, and for `MeasurementTexts` a `TNumberFormat`. Nothing tells them how pixels map to ground distance, so any conversion from pixels to metres or square kilometres has no pane-specific scale behind it. The georeference lives on the pane, and callers like the document-level `MeasurementTexts` and `ResetMeasurements` already hold the chosen `TPane`. I could store a georeference inside the measure tool, but that would duplicate state the pane owns and could drift out of step with it. I'd rather pass a `const TGeoReference&` explicitly, placed right after the tool.

In this header I add the parameter to all three declarations. I keep the `TNumberFormat` default as the last argument. The two document-level callers switch to passing `chosen.GeoReference()`. The definitions still need updating, and so does any other caller of `LengthInUnit` or `AreaInUnit`. The pixel fallback for unit values outside the choices should be unchanged. Tests should check the same measurement under two different georeferences and confirm the length and area texts change, while the pixel unit does not.